Writing the month head for a large chart of accounts is slow at the I155 step. Every analytic account left after pruning gets its I155 line built one after another on a single thread. Other parts of the run already build lines ahead on helper threads once a book is big enough. I155 should do the same. The output must not change: the same lines in the same account-code order, with identical amount texts, for both the G and B books. Small books may keep working as they do today.

Today `write_month_head` loops over `rows` after the BALAN pruning. It skips anything whose `tipo` isn't "A", computes the final balance as saldo + debito − credito, and hands each built I155 record to `ANEXAI_150`. Four `AmountText` buffers (opening, debit, credit, closing) are shared across the whole loop, and `masc_val` formats into them. Everything runs serially on the calling thread. For a chart with hundreds or thousands of analytic accounts, this is a straight line of formatting work that does not need to be serial. Each row's line depends only on that row.

I want to reuse the `LinesAhead` machinery rather than invent a new thread pool. I construct it with the run and `journal_columns(run).size()`, probably the same way other writers size it, though I should check that. Then I write to `tables::SPI_150` in numbered batches. Doing one task per row would be too fine-grained, so I group rows into fixed batches of 256. Batch b covers rows from b·256 up to min(rows.size(), (b+1)·256). The batch count is the ceiling of rows.size() / 256, which comes out zero for an empty month. Filtering on `tipo` stays inside each batch, so some batches may produce few or no lines. That should be harmless, but I need to confirm that `LineBatch` accepts an empty batch. The shared `AmountText` buffers would race across threads. I move them into a per-slot `Texts` struct, indexed by the slot that `LinesAhead` hands the callback, with `ahead.slots()` of them. This assumes a slot is never used by two batches at the same time. `out.add_record(rec, ...)` replaces the direct `ANEXAI_150` call. I am relying on `LinesAhead` to append in batch order, which keeps code order. The BALAN table must not be mutated while the helpers read `rows`, and nothing after the I155 step in this function touches it.

The `ahead_from_lines` setting is presumably what decides whether helpers are used. The test should therefore run the same month twice: once with a huge threshold (forcing one thread) and once with 1. It should then assert the outputs are equal, for both book G and book B. The month needs more than 256 accounts so that several batches exist; 700 analytic accounts plus a counterpart will do. It should also pin the first line, line 699, and the last line, so that ordering across batch boundaries and the trailing counterpart account are both checked, along with the expected total of 701 lines.